After a lost connection, the PostgreSQL driver refuses to resend any read whose text calls a function, even harmless ones like max or abs. Ordinary aggregate and arithmetic queries then fail instead of being retried. Reads that only call functions known to just read should be resent.

The current check treats a word followed by "(" as a call unless the word is in a short list of SQL keywords such as SELECT, IN or EXISTS. Any function name therefore marks the text as unsafe to send again. That rightly blocks pg_terminate_backend, nextval and user functions. It also blocks max(abs(v)), which is needlessly strict. I want the decision to know which functions only read, probably through an allow-list, rather than refusing every call. The old keyword-scanning tests for is_read_only_statement, and the MySQL twin mysql_may_resend, go away with the old scanner, so that logic needs a look wherever it was used.

The driver test should pin this down. A view kills its own backend on the first attempt and returns 42 otherwise. Querying it with max(abs(v)) must come back as 42, which proves the driver resent it on a fresh backend. The existing case, where the text calls pg_terminate_backend directly, must still not be resent.